Several C extension modules build their module-level `log` the same way: fetch the module's name, call `logging.getLogger` with it, then bind the result. That three-step boilerplate is copied into each init function. I want a single shared way to get the `logging.getLogger(__name__)` equivalent, so every module does it identically.

In `PyInit_timeout` today, the init function calls `PyModule_GetNameObject` on `m.module()` and wraps it in `pyglue::check`. It then passes that name to `pyglue::call_method(logging, getLogger, ...)` and binds the returned logger as `log`. `PyInit_profile` repeats the same sequence with a different local variable name. I'm adding a helper on the module builder class that does the `getLogger` call with the builder's own `name()` and binds the result. Each init function then becomes one call that passes the imported `logging` module. That's better than a free function, because the builder already knows its module and its name.

I'm assuming `name()` returns the same object `PyModule_GetNameObject` gave. That still needs a look, because a mismatch would quietly change the logger's name. Any other extension modules with this pattern should switch over too. A test should check that each module's `log.name` equals its `__name__`.